Redrawing toolbars, status bars and dialogs is slower than it should be. Two costs recur on every layout and paint. Tiny fills such as single pixels and bevel edges pay the full price of setting up a painter. Average character size is measured from scratch for the same handful of fonts each time. These common paths should get cheaper, and the output should stay exactly the same.

Today `Fill` rejects empty or off-screen rectangles, then always calls `d.Begin()` and uses `QPainter::fillRect`. That is fine for large areas. For a one-pixel bevel edge, most of the time goes into making the painter ready. My plan is to try `PutRun` first when the rectangle's area is at most a small threshold. I'll use `SmallFill` = 256 pixels. `PutRun` probably writes directly into plain 32-bit targets and returns false for anything else. In that case the code falls through to the painter, so other formats behave as before. I still need to check that `PutRun` clips to the target the same way the painter does and uses the same `ToQRgb` conversion, so pixels match exactly.

`AverageCharSize` builds a `QFontMetrics` and shapes the 52-letter alphabet on every call. I'll keep a static vector of font/size pairs, compared with `QFont::operator==`, and look entries up linearly. That is enough because only a few distinct fonts are expected. A hash map would need a hashing key for `QFont`, and the gain would be small. The cache is not thread-safe and never shrinks. That seems acceptable if all callers are on the GUI thread, which I should confirm. Tests should check that small and large fills give identical pixels, and that repeated calls for the same font return the same size.